Several test suites (the book run tests, the CLI tests and the EPUB tests) each build by hand the same download rule for the test book served on the loopback site. The copies already differ slightly, and any change to the test pages means editing each one. I want a single shared definition that every suite uses, so the tests stay in step with the served pages.

Today `CliTest` has a file-local `LocalRule(name, site)`, while `BookRunTest::WriteRuleFile` and the `BookEpubTest` setup each fill in a `DownloadRule` field by field. They are nearly the same: the list pattern `<dd><a href="(.*?)">(.*?)</a></dd>`, the title in `<h1>`, the author after "作者：" in a `<p>`, and a content pair. But `BookRunTest` takes its content markers from `testing::kLeftMarker`/`kRightMarker`, and the EPUB test never sets `kPageCapture`. I'll move `LocalRule` into the header that already helps with rule files, as an inline `LoopbackSiteRule(site, name = Gbk("本地"))`. The argument order changes so that the default name can come last, because almost every caller wants "本地". The far-site CLI test passes "远方" explicitly. The header then needs `core/rules/rule_file.h`, and its top comment should say what else it now provides.

For the two suites whose copies differ, I still need to check that nothing changes. The markers in `chapter_pages` are probably `<div id="content">` and `</div>`. If they are not, the book run pages would no longer be cut correctly. I also need to check that setting page capture to "假" (no browser) on the EPUB rule is harmless for a loopback site. The tests themselves are what should confirm this: book run, CLI and EPUB should all still download and add the rule (`AddRuleResult::kAdded`) as they do now.